The desktop application cannot yet ask the user for a file. The document commands (New, Open, Save, Save As, recent files) need an open dialog and a save dialog that show the data-file filter, start in the right folder, propose a name when saving and add the default extension. The save dialog must confirm before it overwrites an existing file. Long operations should show a wait cursor. When the program runs with no GUI, every dialog must behave as cancelled and the cursor calls must do nothing, so that the command-line tool and the tests keep working.

Right now WidgetInteraction only implements Message, which shows a QMessageBox and maps the button pressed to an Answer, and Headless, which tells it whether there is anyone to ask. The UserInteraction interface is gaining OpenFileName, SaveFileName, BeginBusy and EndBusy, all with do-nothing defaults, and the controller's document commands will call them. The widget side has to override them with real Qt behaviour. Otherwise the GUI would cancel every file dialog without a word, just as the command-line tool does.

The filter is stored in the pipe-separated form "description|patterns|…", for example "Data files (*.qcf)|*.qcf". QFileDialog instead wants entries joined by ";;", with the patterns inside parentheses in the description. I will write a static QtFilter that walks the parts in pairs. It turns ';' between patterns into spaces and appends " (patterns)" only when the description doesn't already contain those exact parentheses, so the example isn't doubled. An odd trailing part without a partner is dropped. Making it a public static function lets a test check the conversion without any widgets.

I will build a QFileDialog object myself rather than call the static getOpenFileName/getSaveFileName helpers, because setDefaultSuffix and setSizeGripEnabled both need an instance. One helper serves both dialogs. In save mode it uses AcceptSave, AnyFile and preselects request.fileName, and Qt's own overwrite confirmation stays on, which is what the interface promises. In open mode it uses ExistingFile. A rejected dialog, or one with no selected file, gives an empty string. When headless, both calls return an empty string and no dialog is built at all.

The busy cursor calls QApplication::setOverrideCursor and restoreOverrideCursor. Those calls are only made under a QApplication, not just a QGuiApplication or QCoreApplication, so both calls check with qobject_cast first. Qt stacks override cursors, which gives the nesting that the BusyCursor RAII wrapper relies on. Tests should pin QtFilter down: a description already carrying its patterns, one without them, several patterns separated by ';', several pairs, and an odd trailing part. The fake interaction already covers dialog sequencing and busy counts for the controller tests.